When an office user is unknown, the refusal box for a file can tell root the same thing twice. It may give the tool's removal line twice, or, when root's tool is not installed, give the "tool missing" line and then more remedy. Each sudo tool line, and the notice that the tool is missing, should appear in the box exactly once. A box that repeats itself reads as broken and confuses the person who has to act on it.

Right now reason_with_remedy cuts the removal line out of the settings remedy only when both the refusal and the remedy contain it. When office_tool() is empty, the refusal already says the tool is not installed, but the remedy is still added, so the box can say the same thing twice. The tests don't catch this. EachBoxGivesRootTheToolsLineWhole uses find_if, and WithoutRootsToolTheBoxSaysSo uses find. Both only check that a line is present, so a duplicate passes. I will first tighten the tests so they fail on duplicates, then fix the logic.

In the tests I switch to count_if and count and expect exactly 1, with the same message text as before. In the code, when the refusal already names the removal, the handling depends on whether a tool exists. If office_tool() is empty, the refusal has already covered it, so I clear the remedy. That also drops the "not installed" remedy text. Otherwise I erase only the removal piece, as before. The sticky-folder remedy is appended later and is untouched, so I should check it cannot repeat these lines. The no-root-command check in the missing-tool test still holds.